In the menu bar test, the check that the Colours submenu and its Red item appear in the menu dump is a find-not-equal-npos comparison with the dump streamed after it. I want the assertion to say plainly what it checks and to report its failure clearly, matching the tidy-up of the other test files.

DumpLinesAndCommands checks the dump in two ways. First it compares the leading two lines exactly. Then it checks, with EXPECT_NE against std::string::npos, that the Colours line with index 4 and 2 subItems is followed by its Red child somewhere in the dump. It appends "<< dump" so that a failure shows the text. That works, but it reads backwards. The npos comparison hides the intent, and the message has to be added by hand.

gmock's EXPECT_THAT with HasSubstr says the same thing directly. On failure it prints both the whole dump and the expected substring, so the trailing stream is no longer needed. To use it I switch the include from gtest/gtest.h to gmock/gmock.h, which pulls gtest in as well, and add a using-declaration for HasSubstr. The build probably needs to link gmock for this test; that still needs a look. The expected text stays exactly the same, leading and trailing '\r' included, so the check is no weaker. I leave the exact-prefix EXPECT_EQ alone, since equality is already the clearest form for it.